In the library toolbar, tapping the "rec" button ("Record external input") does nothing, even though the recording screen can now be reached. Tapping it should open recording the same way the paste button already triggers its action.

Right now LibraryToolbar builds recButton_ with its title and white title colour but never attaches a tap handler. The comment above it says the other buttons stay inert until the recording, paste, item action and cloud screens exist. Paste is already wired through onTap with the plain() adapter, which wraps a no-argument callback so it can take an sb::View&. The record button only needs the same treatment with actions.record.

Wiring it the same way keeps things consistent and avoids a separate path just for recording. The comment is now out of date. I'll change it to say that a button without an action does nothing, which is what happens when a field in Actions is left empty. Whether an empty callback is safe inside plain() still needs a look. The Actions struct probably needs a record member if it doesn't have one yet, and whoever builds the toolbar has to pass it in. A test should check that tapping recButton_ calls actions.record exactly once and doesn't call paste.